The unzip tests check two sides of the same promise separately. One test shows that an archive entry aimed through a directory link already in the destination is refused and leaves the link's target empty. Another shows that a refused "../" entry leaves an existing destination unchanged. Neither checks the whole promise. The link test does not check that other files keep their contents. The "../" test does not check the error code or that nothing gets through a link. I want one test that holds both refusals to the same checks: right error code, link target untouched, existing file unchanged, folder listing unchanged.

Today NeverWritesThroughALinkAlreadyInTheDestination puts a directory link named sub in the destination, pointing at a folder outside it. It unpacks an archive with only "sub/file.txt" and expects kErrorUnsafeName and an empty outside folder. FailedUnpackIntoAnExistingFolderChangesNothing seeds a.txt with "old a" and unpacks "a.txt" plus "../evil". It checks that a.txt still reads "old a" and that the listing under root/out is only Effect and Effect/a.txt. It never checks the error code. Each test leaves out the other's checks, so a change could pass both while, for example, writing a.txt before hitting the link entry.

I'll merge them into one fixture setup: the outside folder, the destination, the sub link and a.txt holding "old a". Then I loop over the two bad entries, the link path and "../evil". Each archive puts a harmless "a.txt" with "new a" first, so a partial write would show. For every case I assert the failure, kErrorUnsafeName, an empty outside folder, a.txt still "old a", and a listing of exactly Effect, Effect/a.txt and Effect/sub. I prefer a loop to two near-copies, because the point is that both refusals meet the same checks.

There are edge cases to watch. The listing now includes Effect/sub because the link lives there, and I expect listing to report the link without descending into it. I should confirm that against how the helper walks the tree. Reusing one error object across iterations is fine only if unzip overwrites the code on failure. The per-iteration EXPECT_EQ on the code would catch a stale value only if the code differed, so that deserves a look. I also need make to replace the archive cleanly on the second pass. The destination must be left as it started after the first refusal, which the assertions themselves confirm.

Nothing outside this test file needs to change for this. The old standalone test for the existing-folder case goes away because the loop covers it. The test name and its leading comment should state the combined promise: a refused unpack into an existing folder changes nothing there and never writes through a link in it.